The statistics module can chart the listed questions only by level, question type, error reason or keyword. It says nothing about spaced review. Someone using the review feature cannot see how much they have actually reviewed lately, how much work is coming up, or how often they grade a card as 重来. We want a fifth choice, 复习, under 统计范围. It should chart, for the whole notebook, the reviews done each day over the last 30 days next to the questions falling due each day over the next 30. The title should state the share of 重来.

Today TfraModuleStat::Stat opens dmMain->qryModule and reads the checked id of barItemOptions. It maps that id to a group field through StatCounts::GroupField, regroups with ChangeGrp, and then builds either columnChart or pieChart from m_categories. The four radio buttons sit in a four-column group. Every option counts rows of the library's current list. A review view fits none of this: it is not grouped by a column of the question list, and it should cover the whole notebook rather than the filtered list.

I will add 复习 as id 4 and widen the group to five columns. In Stat I check for this option before the group-field lookup. If it is checked, I swap in a new chart and return early, so the category path never runs. The old chart goes into a unique_ptr, which frees it once the view holds the new one. That matches how ownership has to work when I replace the chart by hand. I also set the accessible name from m_title, as the normal path probably does.

The data comes from ReviewStore built on dmMain->conMain. reviewsPerDay(now, 30) gives the past counts and dueForecast(now, 30) gives the upcoming ones. againShare() supplies the 重来 percentage, shown with one decimal. I considered faking review data as StatCategory entries so I could reuse columnChart. I rejected that because I need two distinct series and 60 positional day labels. A separate reviewChart that builds a QBarSeries directly is clearer. reviewChart resets m_pie and clears m_categories, so callers of isPie() and categories() don't see stale state from an earlier grouping.

The chart has 60 categories. Slots 0 to 29 are the past: slot i is today plus (i − 29) days, so the last past slot is today. Slots 30 to 59 are today plus (i − 30) days, so today appears twice, once as "done" and once as "due". The labels would then clash, and QBarCategoryAxis needs unique labels, so I add a trailing space to the future labels. Each bar set holds 60 values, with zeros in the other half, so the two colours sit on one axis. The value axis runs to max(1, most) so an empty notebook still gives a valid range. It uses an integer label format. The day labels are rotated −90° so they fit. I compute today from now.toLocalTime() to match local-day bucketing, which ReviewStore probably also uses, though that still needs a look. I assume dueForecast folds overdue cards into today.

The time source must be injectable. I add a public std::function<QDateTime()> clock to the header, defaulting to currentDateTime, and declare ReviewOption and reviewChart there too. The header also needs QDateTime and functional. I update the comment on barItemOptions to list 复习 as 4.

The test sets the clock and clicks ReviewOption. It then checks for one series with two sets of 60 bars. Reviews four days ago and yesterday must land at indices 25 and 28, with a total of 3. The due counts in slots 30 to 59 must match each card's due day, clamped at today. The title must read "复习记录与到期预告（重来占比：33.3%）".